The WML engine's headers sit flat in one directory, and their names share the top-level project namespace with the editor and preview code. It is hard to tell from any file which names belong to the engine and which belong to the application. The engine should be split into its own namespaces and subdirectories, separating the user-agent layer from the XML layer. The preview screen should then use it through those qualified names.

The preview should also accept a parsed deck that it cannot modify. That lets a single parse be shared safely with whatever else shows the same revision.

The preview screen includes "wml/PhoneScreens.h", "wml/WmlForms.h" and "wml/XmlNodes.h". It uses the engine's names unqualified because everything lives directly in tessera: AgentClock as the base of the local SteadyClock, UserAgent, Screen and Screen::Kind::Card, CardLayout, the free functions inputEditScreen, listScreen and screenText, and xml::attribute for reading a control's name or iname. openDocument and showDocument take a std::shared_ptr<DeckDocument> that is mutable and hand it straight to userAgent->openDeck and updateDeck.

The engine is moving under wml/agent and wml/xml, with matching namespaces wml::agent and wml::xml inside tessera. That reorganisation breaks this file in two ways. The old include paths no longer exist, and every unqualified engine name stops resolving. The header for this class changes with it: it now includes "wml/agent/UserAgent.h" and declares its members and signatures with the qualified types. The .cpp has to agree with those declarations exactly or the definitions will not match.

I could put a using-directive for wml::agent at the top, the way the user-agent test does. For test code that is fine. In application code, though, the whole point is to make the boundary visible, and a blanket using-directive would hide it again. So I will qualify each use as wml::agent:: or wml::xml::. There are only a handful of call sites: the clock base class, the UserAgent construction, the overlay screens, screenText, CardLayout, the three Screen::Kind::Card comparisons, and the two attribute lookups. A few of these lines get long and need rewrapping.

SteadyClock sits in an anonymous namespace inside tessera, so wml::agent::AgentClock resolves relative to tessera without a leading tessera::. The same goes for wml::xml::attribute, which replaces the old xml::attribute. I need to confirm nothing else still defines a bare tessera::xml that could make the old spelling quietly compile against something different.

The signature change to std::shared_ptr<const wml::agent::DeckDocument> matters because the preview window is being rewired. It no longer parses on its own thread pool. Instead it listens to a shared service that publishes parsed revisions, and those revisions should be read-only once published. Taking a pointer to const here keeps the preview from ever mutating a shared parse. This only works if UserAgent::openDeck and updateDeck accept a const document. That still needs a look in the agent itself, and probably the agent's stored pointer becomes const too. The bench still builds a non-const shared_ptr and passes it to updateDeck, which converts implicitly, so callers holding mutable pointers keep working.

Behaviour of the preview itself should not change. The overlay logic, the password masking in the edit overlay, the checks in openInput and openList, and the rule that a single choice closes the list all keep the same conditions, only with qualified names. A test should therefore pin down that renderedText and shownScreen produce the same output as before for a deck with inputs and selects, including the masked edit overlay and a multiple-select list that stays open. It should also check that a deck opened through the const path renders the expected card. Beyond that, the existing user-agent tests and the preview-refresh bench already exercise the qualified names and must keep compiling against the new layout.